The record source keeps each fetched row in its own list. Large result sets therefore cost one allocation per row on top of the values. Rows should sit in one flat store. Count, AtEnd, value lookup by name and by row/column, and Close must all behave exactly as they do now.

Right now Open builds a QVariantList per row from the query, reserving n values each time, and pushes it onto rows_. Count and AtEnd derive from rows_.size(), and Value and valueAt index rows_[row].at(col). The per-row list is pure overhead. So I store cells_ as a single row-major vector of QVariant, indexed row * columnCount + column, and keep rowCount_ separately. I can't derive the row count from cells_.size() when a query has zero columns. When the driver reports q.size() > 0, I reserve size * n up front. Otherwise, for drivers that return -1, the vector just grows.

The indexing uses columns_.size() as the stride, so it has to equal rec.count(). That probably holds because columns_ is filled from the same record, but it needs a check. Close must reset rowCount_ along with cells_, or AtEnd would read stale rows. I also want to check that AddRow doesn't touch rows_. A test should open a multi-row, multi-column query and compare Value while iterating, valueAt at corners, Count, and the counts again after Close.